The comments on the three timing functions label them "Part 1", "Part 2" and "Part 3". That word is ambiguous in a benchmark file and can be read as a section of a document or a piece of a tool. Readers should see at once that each function is one of three numbered measurements, so the comments should say so plainly.

CompareStarts, TimeShapes and TimeExport each open with a comment numbered "Part 1" to "Part 3". Each comment also says what the function returns. CompareStarts gives the median start of /bin/true in ms. The other two give milliseconds per tool. All three return a negative value when files are missing. That part of the wording is accurate and stays as it is. Only the label is the problem, because "Part" says nothing about what the numbered things are. What these functions actually do is run and time one scenario each, so "Measurement" fits better.

I am changing comments only. No signatures, return values or behaviour change, so no test is needed beyond checking that the file still builds. The Part 3 comment runs onto a second line, and I keep its wording intact. Other comments, output labels or docs in the project may still say "Part N" for these same steps. That needs a look so the naming stays consistent. I am not assuming any such references exist.